The game record currently keeps only a flag saying whether the tapping challenge is running. It has no place for the challenge's timing, tap history and score, no place for the current level or a pending level change, and no place for which screen is showing. Comments mark where these fields should go. They need to be added so the game flow can live on the record: the title, "press start", get ready, playing, game over and after-game screens, the four levels, and the ten-second tapping challenge with its score.

Right now MapGame holds challenge_active and play_time_ms, and comments mark the spots for the challenge, level and screen-state fields. The new flow code needs to read and write all of these on the record, so I'm putting them where the comments say. The challenge fields go right after challenge_active and before play_time_ms. The level fields go between config and the avatar. The screen fields go just before GameSound sound, which stays last in the record. I'll replace each placeholder comment with a short description of the fields. The sound comment stays, reworded so it says the sound closes the record.

The challenge fields measure time as milliseconds since the current phase began, and challenge_start_ms stores the play time at which that phase started. challenge_phase is 1 for the announcement and 2 for tapping. record_tap keeps last_interval_ms, which is the gap between the last two taps, and two_interval_ms, which spans the last three taps. Rate tracking uses best_rate, held_rate with held_at_ms, and score_rate as the score. For levels, level runs 0 to 3 during play and is 4 once all are done. next_level with level_pending defers laying out a level until the next update. state starts at -1 so the first frame always enters a screen, and state_change starts at 1. I keep every default at zero except those two. challenge_start and game_start reset their own fields explicitly, so the defaults only matter for the first frame.

Field order matters, because the audio thread reads the record and the other layout comments assume these positions. So I'm placing the fields exactly where the comments put them and not regrouping them. A test should check a few things. A new record starts with state -1 and state_change 1. After two taps, last_interval_ms is set and two_interval_ms is still 0. After three taps, two_interval_ms equals the sum of the last two intervals.